The command-line tool's commands behave inconsistently. `info` on a missing file, an empty or text file, or an SQLite file from some other program gives only a vague failure, and it cannot list a catalogue that lacks some tables. Commands do not answer `--help`/`-h` or `--version`. An option with its value missing is reported as a generic unknown-or-incomplete option. A catalogue parameter that does not exist is not told apart from other failures. Scripts need uniform usage text, clear messages and distinct exit codes, and a failing command should print nothing on stdout.

Today the CLI test only checks `info` twice: once on a file that does not exist and once on a text file. Both times it asserts exit code 1 and that stderr mentions the path. That is loose enough that any error text passes. It also says nothing about an empty file, a foreign SQLite database, or a real catalogue that has lost a table. The old `RunInfoCommand` printed the program folder and database path before opening anything. It reported every failure as "cannot open the catalogue" followed by whatever the database layer said. Parsing was hand-rolled per command, so a trailing `--db` simply fell through to "unknown argument".

The commands now share a syntax description with usage, help text and declared options, and `info` classifies what it was given. A file without the SQLite header, or an SQLite file holding none of the catalogue tables, is "not a ZAVK catalogue". A missing file still goes through the database's own error, and stderr should end with "does not exist". A catalogue missing one table is still listed, with that table marked "missing", and exits 1. I want the tests to pin down each of these, so I turn the single test into a data-driven one. Each row is named for what `--db` points at: missing, empty, text, foreign, incomplete.

Building the fixtures needs a little care. For "foreign" I need an SQLite file with an unrelated table. For "incomplete" I copy the test catalogue `ZAVK_TEST_DB` and drop `M_Tube`. The copy may inherit read-only permissions, so I make it owner-writable first. A small `execute` helper opens a named QSQLITE connection, runs one statement, and removes the connection after the `QSqlDatabase` object goes out of scope; otherwise Qt warns about a connection still in use. QVERIFY inside the helper only returns from the helper, but the failure is still recorded, which is enough here. The assertions are that stderr ends with the expected line and, for the incomplete case, that stdout starts with "Program folder: " and contains the missing-table line.

The second need is conventions that every command keeps, so I add a table of argument lists with expected exit code, stdout prefix and stderr fragment. `--version` starts with "zavk-cli 1.". `info --help` and `calc -h` print their usage line on stdout and exit 0. Help wins even when an unknown option precedes it. After `--`, `--help` is a file name, so `calc` reports that it cannot read it and exits 1.

Missing values exit 2 with "<command>: option X needs a value". This covers `--db` at the end for both `info` and `calc`, and `units --lang`. It also covers `--chart-csv` followed by `--json`: an option-looking word must not be swallowed as a value. An extra positional for `info` is "unexpected argument". An unknown parameter for `units` exits 4 with "no parameter 9999 in the catalogue". That matches the units test moving from 1 to 4, and it gives scripts a distinct code for a lookup miss.

Wherever the exit code is non-zero, the conventions test asserts stdout is empty. That catches any command that prints a header before failing. The incomplete-catalogue case is a deliberate exception, and it lives in the other test. I match stderr with `contains` rather than exact equality, so the program prefix in front of the command name is not frozen. The new tests need `QSqlDatabase` and `QSqlQuery`, so the test target probably has to link Qt Sql; I still need to check the build file.